Loading the default layout and placing a generated template each prepare the card frame (zoom, scale, surface size, inner margin) in their own way. That duplication can drift apart. Both paths should share one preparation, and the existing default-layout test should keep checking the same screen-resolution behaviour.

Right now the default-layout source owns prepareCardLayout. It resets ZoomFactor to 1.0 and sets DocUnitsPerPixel to 20000 divided by the screen DPI, using integer division and a guard against values under 1. It computes an inner margin of Trunc((W/3)·5/CardWidth), but only when the card is at least 15 in both width and height. It then returns a CardInnerRect with left, top, right and bottom. Generated templates need exactly this frame. So I am moving the preparation into a shared card-frame module whose result exposes the inner box as a CellBox with x0, y0, x1 and y1. LoadTemplate calls that instead. I prefer this to having templates call into the default-layout file, which would tie two separate concerns together.

The mapping matters. left, top, right and bottom become x0, y0, x1 and y1, and the ticketNumberRight offset of 28 still comes off the right edge. The test has to move with the rename. It includes the new header and reads inner.x0. It should still pin that 120 DPI gives 166 units per pixel, a surface width of 1280, and a left edge of 426 + 23. The margin and scale arithmetic in the shared function probably needs a check that it matches the old formula exactly.